The peer check a connection or listener runs on each process is too trusting and too costly in places. A process that is being traced is not refused. A process of another user is accepted even if that user can still steer it, and nothing of that shows in its mapped code. Reading a peer's mappings has no limit, though the peer decides their number. The listener and every connection each have their own way of telling a refused peer from one that simply hung up first. The check should refuse those peers, cheapest test first, with one shared way of logging the outcome.

Today peerSatisfiesRequirement first asks livesInOwnNamespaces and then resolves the executable. The signature's verdict is cached per token and requirement until the executable changes. After that, mapsOnlyAllowedCode runs on every call. Nothing looks at whether the peer is traced, or at whose process it is. The header comment describes an order of identifier and team, then mapped code, then the whole signature. After this change that no longer matches what the validator does, so the comment has to be rewritten.

My plan is to read processStatus once at the start. I refuse at once if there is no status, if tracer is non-zero, or if the peer is outside our namespaces. If the peer's effectiveUid differs from geteuid, I require runsHardened: the process holds its set-ID credentials, is untraced, and processStartedInSecureMode returns exactly true, so an unknown answer counts as a refusal. For such a peer I skip mapsOnlyAllowedCode on both the cached and the fresh path, since only root can write into it. A stricter option is to refuse every peer of another user, but that would shut out legitimate set-ID helpers. Running the mapping scan on them would cost the most and find nothing. Same-user peers keep the mapping check on every call, and the new comment states that mappings are read only up to a bound. The status and hardening checks are not cached; only the signature verdict is.

For logging I want a single function, declared next to checkPeer, that takes the socket and the pid. If the peer has already closed its end, it logs "Peer N left before its check" at debug level; otherwise it logs "Refused peer N: code-signing requirement not satisfied". That needs UniqueFd in the header. The listener's and the connections' own branches should probably call it; I still need to look at those sites. Tests should cover these cases:
- a traced peer is refused;
- a peer of another user that is not hardened is refused;
- a hardened peer of another user passes without its mappings being read;
- a same-user peer is still scanned;
- a departed peer produces the debug message rather than the refusal.